The heart-rate page is tied to the heart side through a single callback slot, `on_changed`, which it overwrites when it attaches and clears when it goes. That means only one watcher can hear about heart changes. The other pages already move onto the engine's shared listeners. The heart-rate page should hear about heart changes the same way, so that several parts can watch at once and the page can detach cleanly.

Today `attach(HeartMonitor&)` stores the monitor and puts a lambda into `monitor.on_changed`. The lambda queues `QWidget::update` through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, because the heart side may report from another thread. The destructor nulls `on_changed`. The single slot is the problem: whoever sets it last wins. The engine is already replacing its `std::function` hooks with `EngineListeners`, and `ExportPage` and `StatusPage` are becoming private `EngineListener`s. So I make `HeartRatePage` one too, override `on_heart_changed()` to call `update()`, and change `attach` to take `EngineListeners&` alongside the monitor. I keep the monitor pointer because the page still draws from it.

`attach` may be called twice, so it removes itself from any earlier listeners before adding itself to the new ones. The destructor removes the page if it attached. I drop the thread hop from the page. Whether heart notifications reach listeners on the GUI thread needs checking where the engine dispatches them. The callers of `attach` must pass the engine's listeners. A test should check three things: a heart change repaints the page, a re-attach does not leave a duplicate registration, and destroying the page leaves no dangling listener.